The ZIP field values (host systems, methods, versions, Unix mode bits) are spelled out separately in the directory reader, the delta-ZIP writer and the test archive writer. When these copies drift apart, the reader and writers silently disagree. I want one place that defines them, so the product and the tests stay in step.

Today the test helper TZipWriter has its own UnixHost = 3 and MsDosHost = 0. TZipDirectory keeps another UnixHost. The delta-ZIP code builds MadeByUnix20 and the file-type bits itself, and hard-codes Max32 and MaxEntries16 as literals. The record layout already lives in install/ZipFormat.h, but the field values do not. So I'm adding the host systems, methods, versions and Unix and DOS attribute bits there. The delta writer moves its record writing into a shared assembler. The test writer is meant to produce records through the product's own writer (install/ZipRecords.h) and then spoil them at the offsets ZipFormat names. The header comment should say that.

The smallest step in this file is to alias UnixHost and MsDosHost to install::UnixHost and install::MsDosHost. The quint16 members stay, so test callers keep compiling. The values stay 3 and 0. Existing tests that check permission bits and host handling should pass unchanged.